Message texts in the text table are looked up by bare integers such as 50201 or 61712, copied into dialogs, jobs and tests. These numbers say nothing about the message and a wrong one fails silently. Each lookup should name its message in a form the compiler checks.

In this file the reservation dialog keeps five integer constants for its texts: kAuctionEnded, kBadAmount, kBelowCurrentPrice, kSetIdFirst and the framework's integer prompt kNeedInteger. They are 50200 through 50203 and 61712. The same numbers are declared again in the bidding code, and other call sites such as uiText, core::text and core::textPiece take raw ints too. Nothing ties a number to its message. A typo or a reused id still compiles and simply shows the wrong text. I am turning the ids into a named core::TextId enumeration and making the lookup functions take that type instead of int. Keeping int and adding named macros would still accept any stray integer, so I am not doing that.

Here I keep the existing local constant names and only change their type and values. That way the code that uses them stays as it is. Every other caller of uiText, core::text and textPiece has to move as well. That includes the edit-group and max-buy dialogs, the network jobs and the job-kind names. The reservation test currently uses 0 to mean "no text". An enum has no natural 0, so it needs std::optional<core::TextId>. The test should still check that each case produces the same message in the same order as before.